When a tree product's file is extracted through its list item, the extraction reports success even when the data decodes to a size other than the one the list gives for that file. A stored item whose list size disagrees with its stored bytes, or a compressed stream that decodes cleanly to the wrong length, is written out and accepted as the file. Such an item should instead be reported as damaged data, so the installation does not go on with a file that is not the one the product lists.

Today `ExtractItemToFile` hands the item's offset, stored size and flags to `ExtractDataToFile`. That function creates the output file and either writes inline bytes or seeks and calls `TransferEntryData` with a local `count` set to the stored size. `TransferEntryData` takes that count and leaves in it how many bytes it wrote, but `ExtractDataToFile` throws it away. So the only outcomes are the transfer's own: done, damaged stream, cut short, or write failed. Nothing ever compares the bytes written with `item.extracted_size`. A list entry whose size is wrong, or a compressed stream that decodes without error to another length, comes back as `kDone`.

The fix is to let the bytes-written count reach the caller and to check it against the item in `ExtractItemToFile`. I'll reshape the shared helper so that it takes the count by reference, the same way `TransferEntryData` does. The caller seeds it with the stored size and reads back what was written. `ExtractItemToFile` then turns a `kDone` with `count != item.extracted_size` into `kDamaged`. Any other result passes through unchanged. I could instead add a second, item-only helper that does its own seek and transfer. But then two functions would create, fill and close output files, and they would drift apart. Keeping one writer and exposing the count is smaller.

While reshaping the helper, I'll have it take the inline entry itself rather than a pointer and length. `ExtractEntryToFile` can then make one call with `entry->IsInline() ? entry : nullptr`. The `SeekToData(state, int32_t)` overload existed only so the helper and the entry overload could seek by raw offset. I'll fold its negative-offset check and seek into the helper and keep only the entry overload, written out directly. The rule stays the same: a negative offset is `kDamaged`, and a seek the file cannot take is `kCutShort`. `ExtractEntryToFile` keeps its current behaviour. It gets no size check, and inline entries never touch the count.

Some edge cases need care. A stored item, plain or xor-scrambled, should write exactly its stored size, so a list size one short must now fail. The file written that far stays on disk, as the helper's comment says: cleaning up is the caller's decision. A compressed item whose stream is broken must still report the transfer's own `kDamaged`, not a size mismatch. The size check applies only after `kDone`, so a truncated read still reports `kCutShort`. Items that carry no data, such as folders and files made from a record, still return `kMissing` before any file is created. So does a closed input archive.

Elsewhere, the installer's tree walk is probably the caller that depends on this result. It needs a look to confirm it treats `kDamaged` from an item as damaged data and stops there. The uninstaller archive changes for tree products go alongside, but they do not depend on this check.

The test should go case by case through items against a known archive. Stored, scrambled and compressed items with matching sizes should give `kDone` and the exact bytes. A compressed item one byte too long in the list, and a stored item one byte short, should give `kDamaged`, with the decoded content still written. The remaining cases are a damaged stream, a negative offset, an offset with a size running past the end (`kCutShort`), and a folder or record-made item (`kMissing`, no file). A closed archive should also give `kMissing` and leave no file behind. The earlier, looser test of tree item data gives way to this one.